Path handling decides per platform with compile-time Windows checks scattered through the code: path joining, the drive-letter check on database paths, and log saving. Decisions about a system's separator and drive letters should follow what the file layer reports, so behaviour and tests stay consistent on every platform.

CombinePath joins with "/" when the directory already ends in a slash. Outside Windows, an #ifndef Q_OS_WIN block also picks "/" for a directory that starts at the root and does not end in a backslash. Otherwise it uses a backslash. The test for the rooted case exists only off Windows, so nothing says what Windows does with "/srv/src". I am replacing the compile guard with a question to the file layer: is OSFiles::Separator() equal to '/'? The rooted rule then holds exactly where the system uses slashes. The POSIX implementation returns '/'. On Windows a rooted path is a folder of the current drive, so it keeps the backslash.

The test row runs everywhere now and expects "/srv/src/Etats" or "/srv/src\\Etats" depending on the separator. A directory ending in a backslash still takes a backslash on every system. The database opener asks HasDriveLetters instead of checking Q_OS_WIN, and the logger uses OSFiles::Replace. The Windows side of OSFiles still needs a look to confirm it reports a backslash and drive letters.